The "Save chart as picture" menu item does nothing unless the program start happens to wire up a handler. The main form should ask for a file name and save the chart as BMP, JPEG, PNG or SVG itself.

Today mnuFileSaveChartAsPictureClick only calls OnSaveChartAsPicture when it is set. When it is unset, the menu item silently does nothing, and the real work depends on whoever starts the program. I want the form to own the command. It asks through TUserDialogs::Current().SaveFileName with a filter for bmp, jpg, png and svg and a default extension of bmp. If the user cancels, it returns at once. Otherwise it hands *Draw, *Document and the chosen name to a chart-picture writer, which picks the format from the name's ending. Afterwards it calls InvalidateWindow.

Keeping the callback would leave the empty default in place, so I drop the OnSaveChartAsPicture member and its comment from the header and leave OnHelp. Anything that still assigns it needs a look. I don't catch write errors here: a failure should reach the top-level report with its own message. Tests should pin down that cancelling writes nothing, that each extension yields its format, and that a write failure propagates.